The whole-fill fuzz harness knows nothing about the new replace_blocks instruction. Its template holds no block markers, so fuzzed data never reaches block filling. Its output-size guard ignores block instructions, which can copy content once per item and nest. It also treats any stop on plain data as a fault, though block values are meant to stop the run when they say neither keep, drop nor how to fill. The harness should exercise blocks in every shape the filler handles, skip inputs that ask for huge output, and accept the stops blocks make by design.

Today the harness parses a fuzzed JSON data file, runs the full fill against a fixed template, and checks that the run either stops with a FatalStop or leaves every part well formed. The template covers text, a split placeholder, a table row, a nested table, a list paragraph and both kinds of checkbox. With replace_blocks now dispatched beside the other instructions, that template gives the block code nothing to find. I want the body to carry the shapes the block filler distinguishes. That means a paragraph block holding a table whose marker rows enclose a nested rows block, plus a list paragraph. It also means a phrase whose markers sit in runs with their own formatting, one closing inside a hyperlink, and a block filling a single cell with a right-aligned closing paragraph. Last, a block inside a VML text box, which needs the v namespace declared. The header gets inline blocks within one text node, one of them reusing the name sec, so the same name appears in two parts in different forms.

The growth guard is the harder part. growth_bound multiplies a factor per placeholder for replace_texts, replace_lists and replace_tables. It skips every other key, so a block instruction adds no growth today. measure only descends into arrays and counts everything else, objects included, as one leaf. For blocks that undercounts badly. An array of objects copies the block once per object, and a member array drives a nested block that is copied again inside each outer copy. So measure should count objects and descend into object members as well as array items. I expect that to change leaf counts for list and table values holding objects too. That only loosens the bound toward the real sizes, which seems fine for a skip filter.

For block copies I bound by (objects + 1) raised to the nesting depth. The +1 covers an item kept once without being an object. The depth is the template's fixed nesting of two plus half the number of "${" in the data file. A value can bring its own marker pairs, and each pair can add a level once it is written into the part. Counting "${" over the raw input text is crude but cheap. It can under-count, because a value can spell a marker with a JSON escape such as \u0024{, which does not show up in that text. A tighter count would have to parse values as the filler does, and a skip filter doesn't need that. The existing 1e12 early return still applies, and std::pow needs cmath.

I considered keeping blocks inside the text branch, treating each copy as a widening. That misses the multiplication by items entirely, so the size limit would let exponential output through and the fuzzer would time out on inputs that are not faults.

The stop check needs loosening. holds_only_plain_values says plain data never stops. Block values stop by design when a value is neither a keep, a drop nor an object or array of objects, such as a plain number like 2 or a string like "yes". So the expectation should hold only when replace_blocks is absent. is_expected_stop still has to recognise the block stop messages. That probably needs a look, since the messages name the block and the part.

What the fuzzing should pin down is this: blocks in paragraphs, runs, cells, text boxes and headers come out well formed under the editing parser and the strict reader. The nested rows block inside the sec copies must not leave a table without rows. That matters because remove_table_if_rowless is now shared with the block filler. Inputs the bound lets through must finish within the output limit.